At startup, when the folder for saved games cannot be used, the error box is a plain Qt message box. It does not match the game's skin colours or scale the way the game's other boxes do. The window scale the game picks on its own also looks only at screen height, so on a short-and-narrow or unusually shaped screen the game window can come out wider than the screen. The error box should look like the game's other boxes, and the automatic scale should fit the window both across and down.

In enterUserDir, when the user directory fails, the code prints the reason to stderr. It then builds a QMessageBox with a Critical icon, sets its Ok button's text to "Εντάξει" by hand and runs it. The rest of the interface now goes through zelvoria::ui::askBox, which already gives a box the game's font and look. The missing-files box is moving to the game's own box too. So I replace the QMessageBox with a call to askBox that passes a Critical BoxIcon, BoxButtons::Ok, a null parent (no window exists yet this early) and the same title and text. I assume askBox labels Ok in Greek itself, which I should still check. The QMessageBox include then goes away. The function still returns false.

The scale choice in main currently passes ui::automaticScale only availableGeometry().height(). automaticScale now takes a QSize and checks both width and height against the largest screen plus the frame allowance. So the call site passes availableGeometry().size() instead. It should still only fall back to automatic scaling when there is a primary screen and no scale was given explicitly. A test should check a wide but short area, and a narrow but tall one, to make sure the smaller fit wins. It should also check that the result never drops below 1 and stays a multiple of 0.5.